Every operation subclass overrides the public virtual Execute and Rollback itself, so the Operation base class has no place to wrap these calls with shared checks or bookkeeping. Callers should keep using Execute and Rollback on the base, while subclasses only supply the per-operation work.

Right now JournalOperation, like the real operations (file copy, move, delete, registry key and value, archive unpacking, registry rules), publicly overrides Execute and Rollback. Any caller can therefore reach a subclass's logic directly, and the base class cannot enforce anything around it. The fix I want is the non-virtual-interface pattern. Operation probably keeps public Execute and Rollback and forwards to private virtual hooks named DoExecute and DoRollback. Each subclass overrides those hooks privately. I prefer this to asking every subclass to call a base helper, because forgetting to call it would go unnoticed.

The test double has to follow the same pattern, or it no longer compiles as an override. I'll move its private section up so the hooks sit there next to name_, journal_, succeed_ and subs_. Its behaviour stays exactly the same. DoExecute still runs its children through sub_operations->Execute and appends "failed " + name on failure. DoRollback still pushes "r" + name. DeleteFileOperation's moved_aside_path accessor has to stay public. The tests should pin down the journal ordering of rollback ("r") and destruction ("d") entries, and the failure message, both driven through the base Execute and Rollback.